The program has no life outside its window. Closing the window ends it, and it cannot start into the system tray at logon. Automatic mode should keep sending and validating from the tray with the window hidden. Closing should hide the window when the office wants that, and a tray or notification click should reopen it on a chosen tab.

Today MainWindow runs FormShow from showEvent, guarded by m_shown. Showing the window is therefore the only way the startup steps (CNS, central checks, automatic mode, countdown) happen. There is no closeEvent override, so closing the window falls through to QMainWindow and the application quits as its last window goes. I want a way to run FormShow without showing anything. It should set m_shown first so a later show does not repeat the steps. I also want openOnTab, which restores a minimized window or shows a hidden one, raises and activates it, and picks the tab unless the index is negative.

For closing I plan to ask an injected hook rather than read preferences here, because the window should not know the rule for staying in the tray. If the hook says to keep running, I ignore the event and hide. Otherwise the close proceeds. If it is accepted I emit closedForGood, since with quitOnLastWindowClosed off, main needs that signal to quit. A test should pin down all three cases: hook true means the close is ignored and the window hides, hook false or unset means closedForGood is emitted, and startHidden followed by a show does not run FormShow twice.